The settings coder tests have two separate cases that both check the same thing: malformed input must be refused as unreadable. One covers bytes after the document (trailing NULs, stray text, an embedded NUL inside a string). The other covers numbers too large for their field. Both loop over sample texts with the same assertions. I'd like them folded into a single case, so the refusal contract reads in one place and the suite stays lean. Other test files get the same consolidation. No case may be dropped, and decoder behaviour must stay exactly as it is.

Today `NothingMayFollowTheDocument` loops over four byte strings. Three of them carry embedded NULs, so they are built with explicit lengths: "{}" followed by NUL and garbage, "{}" followed by a lone NUL, and a string value containing a NUL. The fourth is "{} x". For each one it asserts that `SettingsCoder::decode` fails and that `isUnreadable` holds. `HugeNumbersAreRefusedNotWrapped` loops over raw-string literals with oversized numbers, such as 1e400, a 30-digit integer, 2^64, an out-of-range schemaVersion, a keyCode of 65536, and modifiers and spacing values with huge exponents. It makes the same two assertions and also streams the error description. Its second half then checks a large-but-valid margin, and that part stays as it is.

The problem is duplication, not a bug. Both loops exercise the same rule: input the decoder cannot faithfully represent is refused, never silently wrapped or truncated. I'll merge them into one test, `HugeNumbersAndTrailingBytesAreRefusedNotWrappedOrIgnored`, with a single array of `std::string`. I can't keep the `const char*` initializer list the numeric case uses, because a C string would cut the NUL-bearing inputs short at the first NUL. The lengths 10, 3 and 10 therefore have to stay on those constructors. Otherwise "{}\0garbage" would quietly become "{}", a valid document, and the test would fail for the wrong reason.

Failure messages need one adjustment. The numeric loop streamed `text` directly, which is unreadable once NULs are involved. I'll switch it to `testing::PrintToString(text)`, as the trailing-bytes loop already did, so every entry prints with escapes. I'll keep the `decoded.error().description()` message on the `isUnreadable` expectation from the numeric test, because it is the more informative of the two.

Every input from both old tests must survive in the new array, so coverage does not shrink. The large-margin check after the loop stays untouched. The neighbouring tests on nesting limits and the encoder/decoder size bound are unaffected. In the other suites I'm doing the same kind of folding: rect edges for both signs of size, the menu-bar gap default, duplicate-name ordering, and a small archive helper in the Divvy import tests. Each of those keeps its existing expectations.